Several of the GUI test sources (the presets panel, preset editor, port tag and routing view tests) are not laid out the way the rest of the code is. Running the project's formatter over them rewrites large parts of each file: brace placement, how the QTest data rows are wrapped, one over-long line, and an include list out of order. That noise hides real changes in later reviews. Bring these test files in line with the formatter's output so that a format check over them is clean. Test behaviour, data values and expected messages must not change.

Right now the test files put the opening brace of every free function, test slot and out-of-line helper on its own line: WhenShown, Entries, Items, WriteFile, ReadFile, the init and cleanup slots, every test and its _data companion, and inline members such as SetRow and Group. The routing view test lists QContextMenuEvent before QButtonGroup. The applyStops_data and loadTakesTheConnectionsSet_data rows are packed by hand so each row fits on as few lines as possible. In missingAndShortValuesAreFilledIn the file.write call with the INI text is one line that is too long. Probably none of this went through the formatter when it was written.

The simplest fix is to run the formatter over these files and accept what it produces, not to hand-edit toward a style I only guess at. That way the result matches what any later format run will produce, and a second run gives nothing new. It also means the test code ends up in the same brace style as the rest of the code, with the brace on the same line as the signature.

The data tables are the one place where the formatter's output looks worse than the hand layout. Wherever one string literal in a << chain is followed directly by another, it breaks the line. So rows like "entry above 8" and "third command fails" spread out, and the empty-string notice columns end up alone on their own lines. I thought about fencing the data functions off from formatting to keep the compact rows. But that adds exceptions that every later editor has to respect, and the check would no longer cover those functions. The looser layout is still easy to read column by column, so I accept it. The QStringList of combo items in listsAndLabelsCarryTheTags loses its hand alignment for the same reason.

Correctness is the thing to watch. Every value in the data rows has to stay the same and in the same order, because each row's << chain fills the columns in the order they were added. That covers the entries strings, the fault spec "02:03@3-7=status:FF", the Routes lists, the "is not a valid integer value" messages and the "Pre-Setting stopped at OutputN: no input M" notices. The long INI literal passed to file.write must stay one literal, only moved onto the next line, so the bytes written, \r\n separators included, do not change. Swapping the two Qt includes is harmless because neither header depends on the other being included first.

The same treatment goes to the other test files that have the same helpers and slot layout, so the WhenShown and Entries copies stay alike. Whether any non-test sources still differ from the formatter's output needs a separate look. I am not widening this change to them unless the check flags them.

No new test is needed, since nothing about behaviour changes. What the existing suite has to show is that applyStops, loadTakesTheConnectionsSet, okStoresTheSelectedRouting and the others still run every data row with the same tags and expectations. A format check over these files should then report no differences, and that is what keeps them clean from here on.